The table-driven test that checks rescue rules only raise a near miss inside their gates has no way to drive the scale gate. Its homography always has a column scale of 1, so the only gates it can push are shear, translation and ratio. The scale-deviation gate sits at 0.12 and its boundary is never exercised. A case exactly at 0.12 should stay dead, and one just inside at 0.119 should raise code 21 heard at level 0, so an off-by-one in that comparison gets caught.

Right now each Case row gives a shear and an hx, and the loop builds the test H as {1, c.shear, c.hx; 0, 1, 0}. The top-left entry is fixed at 1, so both the column scale and the row scale are 1 and their deviations always match. The table has boundary pairs for the ratio and for the 3-degree shear, but none for the scale-deviation gate. That gate is probably written as a strict or non-strict comparison against 0.12, and nothing here tells which one it is.

My plan is to add an sx field to Case, defaulting to 1.0f so no existing row changes, and put c.sx into the first slot of H. I also update the comment that describes H to match. I don't take the other route of scaling both axes, or scaling the row term instead. Scaling only the columns by 1.12 against rows at 1 gives deviations exactly 0.12 apart with no shear, which keeps the other gates quiet and the case easy to read. The shear branch builds its own h with 1 in that slot and computes an angle from it. Since the new rows leave shear at 0, that branch is not taken and needs no change.

The two new rows use the dead shape. At sx 1.12f I expect no near miss, which matches the behaviour at the exact shear boundary. At 1.119f I expect code 21 with heard kL0. One risk is float precision: 1.12f is not exact, so the computed deviation could land a hair off 0.12. I'll need to check that the rule's arithmetic really puts 1.12f on the "not inside" side.